Every button handler on the review screen (replay, first, previous, next, last, and closing) repeats the same guard: catch a database error and tell the learner about the file problem under the screen's title. The copies have drifted apart in their comments and are easy to get wrong whenever a handler is added or changed. I want a single, shared way for these handlers to report a damaged or locked file. Each handler should still stop at the step that failed, and closing should still be attempted only once.

Today replayNext, first, previous, next, last and close each wrap their body in their own try block and catch DbError. Every catch does the same thing: it calls tellFileProblem with ctx, window() and screenTitle. Only the comments differ. Four of them say "Nothing to move to", one says the handler ends where the step failed, and close says that what could not be deleted stays for the next review. The behaviour is identical in all six places, so the duplication adds nothing except more places to go wrong. If the reporting ever needs to change, for example to match the damaged and locked file messages other screens now show, six copies would need the same edit.

I'll add one private member that takes the handler's steps as a callable, runs them, and catches DbError in one place to report through tellFileProblem. A single comment will explain the rule: a failing step ends the handler there, and a damaged or locked file says why. I considered a macro, and also a template member, which would avoid std::function. But a plain std::function<void()> parameter keeps the declaration in the header's private section and the definition in the source file. The cost of the indirection doesn't matter for a button click. Both the header and the source will need <functional>.

The part that needs care is control flow. The early returns in first, previous, next and last, plus whatever returns sit inside replayNext's eof branch, will now leave the lambda rather than the member function. In the browsing handlers and in replayNext, nothing follows the guarded call, so the outcome is the same. In close it matters: after the guarded block, close sets closeHandledItems to true and hides the answer widgets. The original try block had no return inside it, so wrapping only the clearFailedItems condition keeps that tail running whether or not the delete failed. That is exactly the point of the "unload step must not try again" comment. The comment about undeleted items staying for the next review moves just above the call, so it is not lost. The lambdas capture only this, which is fine because they run synchronously.

The refactor does not touch tellUnreadable or any other path that reports errors differently. Whether other screens have the same repeated catch is worth checking later, but that is a separate change.

A test should force a DbError in each browsing button, in replay, and in close, then check three things: exactly one message reaches the learner with the expected text and style for a damaged versus a locked file, the screen stays usable, and close does not retry the delete when it runs a second time.